A new "change dates" action comes with the creation-date box ticked. On Linux the creation date cannot be set, so every run of such an item logs a note that it was not changed. New items should start with creation unticked, and settings that never stored the flag should read as off. Stored values must still load unchanged.

Today both the dialog and the settings reader treat a missing DateCreation as on. TfrmDateAction::LoadFromValues has a defaults map with DateCreation set to "1". TDateSettings::FromValues uses flagOnByDefault, which returns true whenever a value is empty. So a fresh item saves DateCreation=1, and each run appends the creation note to "Changed date of" even though nothing can set that time here. I'll change the dialog default to "0". I'll also replace flagOnByDefault with a helper that takes a fallback, fed from the TDateSettings member's own initial value. That way Modification and Access keep defaulting to on while Creation defaults off. This probably means making sure the member initialisers in the header match.

In the dialog tests, the new-item case should assert that the creation box starts unchecked and that saving writes DateCreation=0. The round-trip test should store DateCreation=1, because "1" is no longer the default and so proves the stored value is actually loaded. The run tests must also change: default runs lose the creation note, and cases that test the note or the creation failure need DateCreation=1 set explicitly.